Deleting a job occasionally fails with a "Directory not empty" I/O error when a worker of that job is still writing a chunk file into its directory. By then the job record is already gone, so the caller gets an error for a delete that actually happened, and the directory is left behind. Separately, after a restart, released leases can land in the same millisecond as the next claim. Deletes should report success once the record is gone, and released jobs should be claimable right away.

In `remove`, the record is deleted and committed first, and then `fs::remove_all(job_dir(id), ec)` runs outside the lock because an upload can be large. If that call fails, `remove` returns `io_error`, even though the job no longer exists. A worker still running for the job can drop a chunk file into the directory while `remove_all` is walking it, which leaves the final directory removal failing with "Directory not empty". The failure is transient, so I'll retry `remove_all` a handful of times with a short sleep between passes, which needs `<thread>`. If it still fails, the delete is real anyway, so I log a warning with the id, path and message and return success. Any leftover directory is handled at the next start, which the comment should now say moves it aside instead of removing it. That cleanup behaviour still needs checking.

In `open`, running jobs from the dead process get `lease_until = MIN(lease_until, now)`. A lease is only over once its time is past. So a claim arriving in that same millisecond still sees the lease as held. Setting the cap to `now - 1` fixes that. A test should pin down that a job released at open is claimable immediately. A second test should make sure a delete that races a chunk write returns success and logs only a warning when the directory can't be cleared.